The shared application state still lives in the catch-all `lib` area, under the `lib` namespace and the `lib/app_state.hpp` header. Nearly every subsystem depends on it, and that placement hides it. It should become its own module. The main window code needs to follow, with no change in behaviour.

In this main window file, `build_main_window` reads the saved zoom from `state->settings` to set the starting zoom. `on_page_load` waits for the finished phase and then emits `deviceOnline` with `state->machine_id`. Both look up the state through `app.state<lib::AppState>()`, and the file includes the header from `lib/`. Since the state type gets its own module and namespace, the include becomes `state/app_state.hpp` and both lookups name `state::AppState`. The logic itself does not change. The null check stays, along with the early return when no state is registered.

I am not keeping a `lib::AppState` alias for compatibility. That would keep the old coupling alive. Every user gets updated instead: print services, dispatcher and status services, the popup, close and zoom handlers, `lib`'s `app_state()` helper, benchmarks and test fixtures. One subtlety: inside `tabro::lib`, an unqualified `AppState` no longer resolves, so those uses must qualify it explicitly. In functions with a local variable named `state`, the qualified name `state::AppState` is also used after that variable is declared (in its own initializer, and in `Bundle` in `make_print_services`), which works because the name before `::` is looked up only among namespaces and types, so the variable does not shadow it. This is a mechanical move, so the existing tests building and passing is the check that matters.